When a data file supplies "nan" for a point's x coordinate, building the spline sorts with a comparison that breaks its ordering rules, so the result is unreliable. Building should stay well defined: numeric points in ascending x order and NaN points after them.

Spline::Build sorts _points with a plain l.x < r.x comparison. A NaN compares false against everything, so it counts as "equivalent" to every number. That breaks the strict weak ordering std::sort requires, which is undefined behaviour and can scramble even the numeric points. I want to keep every point, not drop the NaN ones, because Points() should still report every point that was added. So I am changing the comparator rather than filtering. With a NaN right operand, the comparison is true exactly when the left one is a number. Otherwise it falls back to l.x < r.x, which is already false for a NaN left operand. NaNs then form one equivalence class at the end. This needs <cmath> for std::isnan.

The test should mix in many NaNs with distinct numeric x values. It should check that the numbers come first in strictly increasing order, that all NaNs come last, and that nothing is lost. Finally it should call GetValue so the evaluation path runs after such a build. I won't assert the spline's values when NaNs are present; that needs a separate look at BuildTable.